The notice shown when the History Log is empty is written out word for word in two places: the purge action in the main window and the log viewer. Both build the same explanation of how the log gets filled. Keep one wording shared by both notices so they cannot drift apart.

Today MainWindow::_FilePurgeLog_Action shows "The Optimizer History Log is empty." when the log file is missing or has zero length. Its body sentence is assembled inline: the log fills when you optimize, and only if the Miscellaneous-tab option in GlobalThings::Prefs() to write to the History Log is checked. The log viewer's ShowEmptyNotice builds the same sentence by hand. Each file also pulls in settings/FileNameTests.h, probably only to reach GlobalThings::Prefs().

I'll move the sentence into a function named EmptyLogExplanation, declared in the HistoryLogReading header next to DecodeLine, and have both callers pass its result as the message body. Keeping one caller's inline text and copying it would leave the duplication in place. The titles stay different, "Optimizer History Log" versus "Optimizer Log". Once the explanation lives elsewhere, the FileNameTests.h include should be able to go from both files. I still need to confirm nothing else in them depends on it. A test should check that the returned text contains GlobalThings::Prefs() and the same wording as before.